Headers are included by bare file name, which only works because the build puts every source directory on the include path. That hides which area each header belongs to and risks clashes between same-named files. Includes should name the area a header lives in, such as model, reactions, output or connection code, consistently across sources, tests, benchmarks and fuzzers.

This header pulls in Logger, Macro, Trigger, World, TriggerEffect, TriggerSnapshotPublisher, ConnectionStatus, SessionEvent, SessionServices, SessionWorker and WorkQueue by bare name. Nothing in the include line says that four of them belong to model, two to reactions and five to worldDocument/connection. Resolution depends on a flat include path, so a header in one area can quietly shadow one in another. I want each include to carry its folder relative to a single source root. That same prefixing happens across sessions, telnet code, tests, a benchmark and a fuzzer.

I keep the set of headers here unchanged and only prefix them, sorted alphabetically by full path, so model comes before reactions and then worldDocument/connection. The build's include directories probably need to drop the per-folder entries and keep only the root. Otherwise a missed bare include would still compile and hide the gap. Local test helpers like QtPrinters.h stay unprefixed. The real check is a clean build of every target, including tests, the benchmark and the fuzzer, with only the root on the include path.